Several source files in the rendering and contact-sheet tooling no longer match the project's agreed formatting. They use an older, wider line width, so some long calls run past it. Trailing comments are padded to line up. Access specifiers sit flush with the class. Lambda bodies open their brace on the same line. The result is inconsistent layout across files and noisy diffs whenever someone's editor reformats on save. I want these files brought into line with the current style so formatting stays stable. Nothing about what the code does or produces should change.

The file builds contact sheets. It has a `TextureCache` class, a `Lower` helper, and `SaveGrid`, which lays out cells in `kColumns` columns of `kCell` pixels with a `kLabel` strip under each. `WriteContactSheets` tiles five scene renders into a two-by-three canvas. The logic is fine. Only the layout disagrees with the formatter's current settings. Some statements are too long for the narrower width now in use. These include the `std::transform` call in `Lower`, the `fit` and `scaled` computations, the `DrawTextInBox` call, and the `scenes.Draw` call. A few others break at points the formatter would now choose differently. The `public:`/`private:` labels sit at column zero, not indented by two. The comments after `kCell` and `kLabel` are padded with extra spaces to align.

I run the project formatter over the file rather than hand-editing it, so the output is exactly what the configuration dictates and a later run is a no-op. A hand fix of the worst lines would be the smaller edit. But it would leave drift that reappears the next time anyone formats, which is the churn I want to stop. For the same reason the other files need the same pass: the scene renderer with `TurnedY`, `WallBox` and the `RenderScene` signature, the text drawing code with `Dilate`, `DrawText` and `DrawTextInBox`, and the board painter with `PaintCells` and its lambdas. Several of their lambdas move the opening brace onto its own line, a rule this file barely touches because its only lambda is a one-liner that stays inline. Other sources in the project probably need a look too, so the whole tree ends up consistent.

The rewrapped calls carry a small risk. I need to confirm no argument is dropped or reordered. In `SaveGrid`, `kCell, kLabel` must still be the last two arguments to `DrawTextInBox`. In the `scenes.Draw` call, the x offset `(terrain % 2) * sceneWidth` must still come before the y offset `(terrain / 2) * sceneHeight`. Every operator, cast and constant has to stay the same. That includes the `kCell - 8` margin and the `std::max(1, ...)` clamps. The `kCell` and `kLabel` values are unchanged; only the spacing before their comments changes.

There is no new behaviour to test. The check is that the project still builds and the generated contact sheets are identical. `WorldScenes.png` and the grid sheets from `SaveGrid` should match byte for byte, or at least pixel for pixel, what the unformatted code writes. I'd also check that a second formatter run leaves every file untouched, so the style is pinned.